In the card-matching game window, the keyboard focus can end up on a button the player never chose. After Start, the focus can stay on the button that was pressed. When a picked card is hidden while it holds the focus, Qt passes the focus on, and for the last card that is Exit. A stray Enter or Space then presses that button and can close the window mid-game. The window itself should hold the focus throughout play, so those keys do nothing. Exit must still work by its click and by Esc.

Today, Start (Command2) probably keeps the focus once pressed. When a card widget that has the focus is hidden, Qt moves the focus to the next widget in the tab chain. For card 19 that is Exit (Command1), so Enter or Space ends the game. The fix probably belongs in the window code: give the focus to the window after Start and whenever a pick hides a card. That code still needs a look. The alternative of stripping focus from Exit or Start would also break keyboard use elsewhere, so the window should simply take the focus.

The test first has to reproduce the exact route. It activates the window and waits for it. It focuses Command2 and starts side by side. It then focuses card 19 and presses Space on it, so the hidden card is the one holding the focus. It clicks card 18 and picks a second pair through pick(0, 2). After each step, a helper checks that QApplication::focusWidget() is the window itself, and reports the focused widget's objectName otherwise. It then sends Return, Enter and Space to whatever has the focus and runs posted events. Finally it confirms the window is still open and the status is unchanged: "Start", "Again", "A Match", "Select". Returning a describing string rather than a bare bool makes a failure say what went wrong. This needs QApplication included.

A fix that swallows keys too broadly could also stop Exit from working. So the test is data-driven: one row leaves by a mouse click on Command1 and the other by Esc, and each must close the window, with QTRY_VERIFY waiting until the pointer is null. I pick card 19 on purpose, because it is the last card and the one whose hiding would hand the focus to Exit.